A spawner read from level data with a negative, non-numeric, or very small positive SpawnTime spawns a new enemy every frame, which floods the level. Such values should be reported, naming the file, and treated as the shortest period the game intends. A SpawnTime of 0, which means spawn once, must keep working.

Right now SpawnerComponent::Serialize reads SpawnTime straight into m_spawnTime and never checks it. In the spawner's logic, 0 means spawn once. Per the behaviour I'm fixing, a negative value, a NaN, or a tiny positive value makes it spawn every frame. I'll put the check at read time so every path that loads the component goes through it, and I'll leave runtime tweaking alone. The condition is written as !(m_spawnTime >= kMinSpawnTime) and not m_spawnTime < kMinSpawnTime. That way NaN fails the comparison and gets clamped too, while 0 is exempt by name. The floor is a header constant, kMinSpawnTime = 0.1f, so code outside the component can use it.

The message goes through LogErrorf. The logger's source scope adds the file name, so I don't have to pass the file name in here. The same read-time clamp fits PlayerTriggerComponent, where a negative NumUses becomes 0. A test should pin that 0 stays 0, that negative values, NaN and 0.05 become 0.1, and that valid values pass through untouched.